Several source files, this one included, don't match the project's formatter output. Trailing comments in the ElementLoadWeights declarations are misaligned. Some long expressions are wrapped where they now fit within the line limit, and others run past it. Initializer lists are packed column-wise, and switch cases are not indented under the switch. The aim is for the formatter to leave everything unchanged, so a format check passes and real diffs aren't cluttered by whitespace noise. Behaviour must stay exactly the same.

Right now the trailing comments on capacity and surface_term in ElementLoadWeights sit one column left of the comment on radius_at_points. The qg computation in element_load is broken after an argument even though it fits on one line once wrapped after the initializer's equals sign. This looks like the formatter configuration has moved on (probably a wider column limit, one-per-line initializers and indented case labels) while the code was formatted under the old settings. The same drift shows up elsewhere. The element_matrix call and the same_bits chain are wrapped differently than the tool wants now, and the eliminate continuation line is indented one space too far. The field pointer lists are packed, a require message runs too long, and the switch in any_value has unindented cases.

I'd rather run the formatter over the whole tree than hand-edit the spots I notice, because then the result is whatever the check demands and nothing gets missed. Every edit must be pure whitespace and line breaks. No token, operand order or SIMD intrinsic argument should move, because the tests compare results bit for bit and any reordering would matter. The existing bit-exact tests and the fuzz harness should pass unchanged. A format check in the build would pin this state down so it doesn't drift again.